The reminder run's public interface still uses Portuguese method names, such as the view's status setter and the run's entry point, while the surrounding code is in English. This makes callers and tests inconsistent and harder to read. Rename them to English without changing behaviour.

ReminderRunView declares DefinirSituacao and processPendingEvents side by side, and ReminderRun exposes ProcessarAvisosVencimento, VerificarHoraAviso, LerDiasAviso, MarcarAvisoEnviado and RegistrarUltimoAviso next to the English writeTodaysReminders. I want each name to say what it does: setStatus, writeDueReminders, isReminderRunDue, reminderHorizonDays, markReminded and recordReminderDay. ReminderJob's entry point follows the same scheme, and its journal kind becomes Reminder. Behaviour stays identical: status 6 while working, 1 at the end or on error, the same queries and updates. The SQL, the status codes and the journal text "avisos de vencimento" stay as they are, because they are data, not identifiers.

Since this is a pure rename of virtual and public methods, every override and caller must move in the same step, or the build breaks. That includes WindowReminderView and the SilentView and RecordingView test doubles. The business-day helpers and the email writer are called under new names too, so their declarations probably need the same rename. Existing tests stay as the check, with only their call sites renamed, and no new assertions are needed.